The library uses the wall clock for everything, including timer deadlines, durations, time-outs and thread-pool idle tracking. If the system clock is set or slewed, timers can fire early or late, and idle threads can be purged wrongly. Durations and deadlines need a clock that never jumps.

Right now the time utility has only one clock function, `get_current_time`, which reads `gettimeofday` and returns microseconds since the epoch. The header comment says every time stamp and duration in the library uses it. So the timer helpers `currentTimeMillis` and `deadlineBaseMillis`, and the thread pool's `lastUseTime` bookkeeping, purge timer and usage stats, all follow the wall clock. A clock step backwards or forwards skews their elapsed-time math. I'll add a sibling function that reads `CLOCK_MONOTONIC` through `clock_gettime`, includes `<time.h>`, and returns microseconds in the same unit, truncating `tv_nsec / 1000`.

I'm keeping the wall-clock function, because displayed time stamps still need epoch time. I'm not replacing it in place. The header comments should say which clock is for what, and note that the monotonic one matches `steady_clock`. Callers that compare times must all switch together, since mixing a monotonic reading with a stored wall-clock value gives garbage. That means the timer helpers and every `ThreadPool` use of `lastUseTime` and `now`. Any persisted or logged monotonic values would be meaningless as dates, so that needs a check. A test should pin down that successive readings never decrease and that they advance by roughly a known sleep.